When a port fails to open, the reason line on standard error can land before the "Error: Cannot open port" status on a shared terminal, such as under script(1) or over SSH. The reason should always follow the status it explains and carry the same millisecond stamp. Its "merlintest: " prefix should go.

Right now reportOpenFailure calls report(), which hands the line straight to the reports_ writer, the one for standard error. That writer has its own thread and queue. The status went to this writer with add(), so two threads race. When both fds reach one terminal, the reason can show up before the status. To get the order right, the reason has to wait in the same queue as the status and leave it only after every earlier line here has been written. So I'm giving this writer a reportAfter() that queues the line locally. I'm also keeping a parallel handOver_ array, one bool per ring slot in capacity_ + kNoticeRoom. When run() pops a marked line, it should forward it to reports_ rather than write it to fd_. If reports_ is null, the line is written here as a plain notice. I'm splitting add() into a private queue() so both paths share the slot logic. The flag goes in the slot being filled.

handOver_ needs allocating and deleting beside lines_. The caller should pass the status stamp through, so the reason gets a matching "ms" prefix instead of "merlintest: ". Tests should put both streams on one raw pty and check the order and the equal stamps. They should repeat this a few times to catch the race. The existing stderr expectations need updating for the new prefix.